When a restore puts a saved set of data files in place, nothing ties the change-log entry recording the restore to the swap itself. A crash after the files are renamed but before that entry is written leaves restored data with no trace in the log. If the entry is written before the swap, it can land in a log that is about to be replaced. The log line a restore owes should be written into the restored log once the files are in place. If the swap is interrupted, the next start should finish the swap and still write that line.

Today the swap marker holds only a header, one "put" or "remove" line per carried file, and "end". writeSwapMarker flushes the folder and writes that text. swapStaged closes everything, drops the journal, renames and removes per the entries, flushes, then deletes the marker. On the next start, finishInterruptedSwap parses a whole marker, replays the entries in resume mode, and removes the marker. Nothing in that record says what the change log should gain. So a restore's own log line has nowhere durable to live across the swap. If it is written beforehand it goes into a log that is being replaced. If it is written afterwards, a crash in between loses it.

My plan is to put the owed line into the marker itself, as one more line: "log <length> <text>". The length is the size of the log that the restore puts in place, so the line is appended at that offset rather than at whatever end the file has. That makes a replay idempotent in spirit: writing at a fixed position a second time rewrites the same bytes. appendChangeLines already takes a position, and finishedLine builds the ended line from the text with Tally::None and zero counts. I'll wrap that in a small helper that does nothing when no line is owed. The helper is called after the entries are applied and the folder is flushed, both in swapStaged and in the resume path. In both it runs before the marker is removed, so any failure leaves the marker behind and the line is retried.

The text is an unended change line and can contain tabs, so I parse "log" separately. I split on the first space, then read the number with from_chars and require it to consume the whole word. Everything after that space is the text. A carriage return inside rejects the marker. Line breaks already split the marker, so a text with a newline could not have been written as one line anyway. I allow at most one log line, and it must come last. Any line after a log line rejects the marker, which keeps the format strict rather than forgiving of reordering.

A change-log line can be fairly long, so I raise kLongestMarker from 4096 to 8192. The parse keeps rejecting anything larger, and readMarkerFile is bounded by the same constant. The old behaviour stays for callers that pass no line: both entry points get a defaulted std::optional parameter in the header, and a marker with no log line parses as before. I return a small struct of entries plus the optional line instead of a bare vector.

Callers that perform a restore still need a look. They have to build the line and know the restored log's length before writing the marker. That comes from the staged copy's size, probably. The journal side is changing alongside with put and append steps and a larger journal limit, but that is independent of this file.

Tests should pin down several things. A marker with a log line survives a round trip through markerText and parseMarker. A swap interrupted after the renames writes the line once at the recorded length. A second replay with the line already present leaves the log the same. Markers with a non-numeric length, trailing junk after the number, a carriage return, two log lines, or a put after the log line are all rejected, with nothing applied. And a marker without a log line behaves exactly as before.